Reading a large schedule is slower than it should be, and two hot spots sit in the record store and the due-time index. Adding each record checks capacity and indexes through the blocks to find its place. Filing each periodic entry pushes into one of many per-slot vectors, which means many small allocations. We want both to run faster on large schedules, with the same results: the same records, and the same candidates in the same ascending order for each minute. Callers must also be able to tell when entries are filed out of order.

Today Records::add() compares size_ with capacity_. When they are equal it maps a new block, whose size comes from block_bytes(), and records it. Then it finds the new record through operator[], which calls where() to split the index into a block and an offset, and placement-news a default PROCESS there. drop_last() only decrements size_. Both are out of line. Every record read pays for a function call and an index split, even though the place for the next record only ever moves forward by one inside the last block.

My plan is to keep a cursor into the last block, free_, and that block's end, end_, in place of capacity_. add() then becomes a short inline path in the header: if free_ equals end_, call grow(), then bump size_ and construct at free_++. grow() holds the rare part. It maps block_bytes(b) for the next block number, pushes it into blocks_ (and unmaps it if that push throws), and points free_ and end_ at the new block, using block_records(b). drop_last() decrements both size_ and free_. That is valid because it only ever undoes the latest add(), so free_ never falls below the start of its block. clear() and the move assignment must reset or carry both pointers, and leave the moved-from object with null pointers and size zero.

DueIndex::add() currently resizes filing_ to kSlots vectors and pushes n into each slot it chooses. finish() then concatenates them into entries_ and builds first_. That means up to kSlots separately growing vectors, which is a lot of allocation churn. I could reserve each slot, but the counts are not known ahead. A counting sort fits better. During filing I append each chosen slot to one flat uint16_t vector and bump a per-slot count. finish() turns the counts into prefix sums in first_, sizes entries_ once, and scatters the entries into place. Entry numbers are not stored. Instead the last slot of each entry carries a high-bit marker, kLastSlot, and finish() advances its running number at each marker. The slot numbers stay far below that bit.

This only works if entries arrive numbered 0, 1, 2 and so on. The old comment merely said "ascending", so add() must now refuse an n that differs from a filed_ counter and return false. The header comment should say so. It also needs an entry with no minute bits or no hour bits to produce at least one slot, or its marker would be missing and every later number would shift. Before, the product of the counts was zero, so the nested loop filed nothing and the entry simply vanished. Now, when nothing was filed for an entry, I file it under kEvery. It is never due, so the time check will reject it anyway, and the marker stays in place. Order within each slot stays ascending, because filing order is number order and the scatter is stable.

The slot choice only needs to tell at most kFew from more, so I count set bits up to kFew + 1 and stop there rather than taking a full popcount. The product of two capped counts still compares correctly against kFew. On bad_alloc, finish() still resets the whole index. After success it releases counts_ as well as filing_.

Tests should check that add() refuses an out-of-turn number, and that an entry with an empty minute or hour set does not shift the numbers of the entries after it. Candidates should come out in ascending order in each slot kind. For Records, I want to cover add() and drop_last() across a block boundary, and a move followed by more adds on both the target and the source.